The settings page in the main window is about to gain cache settings, but only when the receiver model has a cache maintenance driver. The screens test fixture builds its model without one, so those tests never exercise the cache settings the application actually shows. The fixture's model should carry its own cache maintenance, the way the application's does.

Today ScreensFixture gets its model from receiver.makeModel(pairing). As far as I can tell that builds a ReceiverModel without cache maintenance. Once makeSettingsPage looks the driver up through ReceiverCacheMaintenance::driverOf and falls back to a bare stretch when there is none, the screen tests would only ever cover that fallback. The application's SharedInstances sets collaborators.cacheMaintenance to a fresh ReceiverCacheMaintenance, and the fixture should match it. I would rather not change makeModel, because other receiver tests probably depend on a model without maintenance. So in the fixture I take receiver.collaborators(), set cacheMaintenance on it, and construct the ReceiverModel directly from receiver.parameters(pairing). I still need to confirm those helpers exist and that parameters takes the optional pairing. I also leave busySources empty, since the fixture has no vault. Whether maintenance with no busy sources behaves well in tests is worth checking.

A test should pin that the settings page holds the "cacheSettings" scroll area with its view when the model has maintenance, and that the connection entry is still there. Ideally another test pins the stretch fallback when the model runs without maintenance. Both the include and the fixture's comment need updating too.